On high-DPI or fractionally scaled screens, the window's bitmaps look wrong. Backgrounds, digits and switch pictures are loaded once, at their logical size, so they come out blurred or misplaced against a canvas with a device pixel ratio other than 1. Each bitmap should be drawn crisply for the scale of the screen the window is on. When the window moves to a screen with a different scale, the bitmaps should be redrawn for that scale.

Today the bitmap manager loads each named bitmap once, in Add, and keeps only the image, its key and the transparent flag. It then draws that one image at every given place, and GetSize probably reports the image's own pixel size. That is only right when the canvas ratio is 1. The loader can now draw a picture for a given ratio, and buttons and the level display already redraw their art for the canvas ratio. The manager needs the same treatment. Each entry keeps its resource name and its size in window coordinates. A private static BitmapFor returns the entry's image drawn for a ratio, drawing it on first use and again only when the ratio differs. That way a move between screens redraws the image, while ordinary repaints do not. The cached image is held through a unique_ptr, so it can be refreshed from const Find and Draw.

Loading for every possible ratio up front would be wasteful, and the ratio is not known in Add anyway, so the work moves to first use. GetSize must return the stored logical size, not the image's device size. GetBitmap hands out the image drawn for the default canvas's ratio. A page that draws into it loses that drawing when the ratio changes, which is worth keeping in mind. The transparent test uses the bottom-left pixel of the device image. Draw must map places to device points for the target canvas, which the implementation still needs. Tests should cover sizes staying logical at ratios 1 and 2, and a redraw only happening when the ratio changes.